In the running transfers list, the Name column starts at a fixed narrow width and never adapts, so long file names are cut off even when the window has plenty of spare room. Names should get as much width as the widest one needs, drawn exactly as the list draws it, including names whose letters kern or join in other scripts. They should still leave the Status column room for the status texts any row may show. The column should narrow again once its widest name leaves the list. A width the user sets by dragging should be kept, but never narrower than the header.

Today the fitter only looks after the figure columns in its `figures` map. For each of those, `Measure` and `MeasureRows` track the widest cell, the cell that holds it, and a runner-up. `RowsGoing` marks a column stale when its widest row is about to go, and `MeasureStale` measures stale columns again from scratch. `Apply` resizes every visible column that does not stretch to the larger of its chosen width and what it needs. `UserResized` stores a dragged width and re-applies if the drag went narrower than the column needs. Nothing tracks the names column, so it keeps whatever width it started with.

The names cannot simply join the figures. A figure column can take all it needs, but the names share the row with the Status column, which stretches, and that column has to keep room for the common status texts. So I keep the names in their own record, holding the column, a `Figures` of its own, a cached width for the rest of the row, and whether the user has set a width. `Apply` skips the names in its main loop and sizes them last, once the other columns have their widths. The width is the larger of the chosen width and the header's width. Unless the user has dragged the column, it also grows to the lesser of the widest name and the room left over. A header change clears the cached rest width, because the header texts feed into that figure.

Measuring by the item's plain text with font metrics does not match what the list draws. Kerning, joined scripts, CJK text and the space the cell's decoration takes can all differ. So the measurer keeps the list, and measuring goes through a `Width` call that gets the item, the column, whether this cell is the current widest, and the current widest value. That probably lets it measure the cell as it is drawn, and only when the result could matter. The figure columns go through the same call, so their behaviour should stay as it is.

For going rows, I would rather not repeat the stale logic for the names. A small `AllFigures` helper returns the figure records plus the names record when a names column is set. `RowsGoing` loops over that helper. `MeasureStale` resets a stale names record and measures it again along with the stale figures. `Measure` includes the names column whenever it falls in the changed range.

There are some edge cases. A hidden names column, or no names column at all (column below zero), is left untouched, and I guard the index against the size of `chosen`. When the user drags the names column, the drag sets `userWidth` and is kept. If it goes narrower than the header, a queued `Apply` widens it back to the header's width rather than to the widest name, so a deliberate narrow choice holds. Setting up the fitter and supplying the status texts happens elsewhere. The callers need to pass the Status column and a list of status texts, and the starting widths there should probably be looked at again.

A test should fill a list with many short names and a few hard ones: kerning pairs, ligature-prone text, Arabic, Japanese and Polish. It should check that the names column equals `NamesWidth` and that no name is shown cut. After the window shrinks, the names should give way but stay wider than their start, while the stretching column keeps room for its status text. After the widest rows are deleted, the width should fall and still cut nothing.